The live-load helpers give the per-girder factor for the vehicle, m g (1 + IM), and the combined vehicle-plus-lane result. They give no factor for the lane load alone. A caller who wants the per-girder lane-load effect on its own has to write out m g by hand, and it is easy to carry the impact allowance over to it by mistake. Please add a lane-load per-girder factor that leaves out the dynamic load allowance, so the rule that the lane load takes no IM is kept in one place, and cover it in the existing table-driven test.

At present VehicleGirderFactor returns m g (1 + IM), and VehiclePlusLanePerGirder returns m g ((1 + IM) vehicle + lane). The second function already applies the allowance to the vehicle only, but that rule sits inside one combined expression. Nothing lets a caller get the lane-only factor alone. The test PerGirderWithAndWithoutTheLaneLoad checks only the vehicle factor and the combined total.

I am adding LaneGirderFactor(m, g), which returns m * g and carries a reference to LRFD 3.6.1.2.4 and 3.6.2.1. I could have had callers pass IM = 0 to VehicleGirderFactor, but that hides the reason for the zero and is easy to get wrong. A helper with its own name states the rule directly. I am leaving VehiclePlusLanePerGirder as it is, so its results do not change.

The test gets a laneFactor column in the Case struct, and each existing row gets a value for it. In the LRFD rows with g = 0.6 it is 0.6, which stays 0.6 even though IM = 0.33, so the test shows that no allowance is applied. In the negative-moment row with g = 0.8 it is 0.8. The Standard Specifications row is the important one. There m = 1.2 and g = 0.5, so the lane factor is 0.6 and not 0.78. This checks that the multiple-presence multiplier m is still applied while the impact factor is left out, and I will add "lane 1.2 x 0.5" to that row's derivation note. The check uses the same 1e-12 tolerance as the vehicle factor. Other callers that compute m * g inline could probably switch to the new helper, but I still need to check where those are.